The module loader reads files only through callbacks registered globally with the player. As a result, a library caller cannot load from a path, from memory or through its own callbacks without changing process-wide state. Loading should take the file callbacks to use as an argument, with optional sample hook and failure reason. Freeing a song should no longer touch playback.

Today `song_create` takes only a source, a hook and, in one overload, a reason. It opens the source through whatever file callbacks were last registered, which the tests and the fuzzer do by calling `player_set_file_callbacks` before every load. Each of the two entry points comes in a pair of overloads, one with a `std::string&` reason and one without. `song_free` also stops playback, which ties the loader to a single global player. That design cannot serve a library where several players may exist and where a load from memory must not disturb a load from a path. So I pass a `const FileCallbacks&` explicitly, and I fold each overload pair into one signature. The hook defaults to an empty value and the reason becomes an optional `std::string*` that defaults to null.

`song_free` now only releases the song. Stopping any player that still uses it becomes the caller's job, and the comment has to say so. Every caller of the old overloads needs updating: the library loaders, the test helper (which loses `use_blob_callbacks`) and the fuzzer. `song_load` should also take the hook now. Tests should load the same bytes through memory callbacks with and without a reason pointer. A null reason must be tolerated, and a failing load should still report a one-line reason.